Records from different threads can reach the file out of time order. When the rings crowd, or once a call has been in flight for a while, the merger hands over whatever it sees, so a later record can precede an older one. The ordering also costs every logging call a full fence. I want records to come out strictly in time order per channel, however full the rings are, and without that fence. A thread stopped inside a call, for example by a debugger, must not hold up the stream forever. Its record should come out late but still in order, and be counted. Calls refused because no ring could be made for the thread should be counted as refused too.

Today `Begin_Call` marks a call in flight with a seq_cst exchange on `qwInflight`. `Timed_Call` then stores the call's time plus two with a relaxed store. The merger holds back records that a call in flight may still precede. But `m_uHeld_Since` lets it give up holding after a while, and the `eAll` mode hands over everything it sees. The test helper's `all_times` flag reflects this: ordering across threads was only promised when the rings did not crowd. The seq_cst exchange is also a full fence on every logging call. That fence is the price of the merger's guarantee that a thread whose mark it did not see will read a later time than the merger's own reading.

I want to drop the fence and replace it with a grace interval. `Begin_Call` becomes a release store. The merger treats as safe only records no newer than its clock reading minus a grace. That grace is about 10 us, computed per channel from a new frequency argument to `Attach`, which defaults to the default clock's frequency. A store waiting in the store buffer becomes visible well within that. Channels can have their own timers, so a time in flight is meaningless without knowing whose clock it belongs to. `Timed_Call` therefore also records `uInflight_Channel` before publishing the time. The merger keeps per-channel state for the clock it read, the safe point, the bound, the top, and the oldest record left at a head (`m_pClock`, `m_pSafe`, `m_pBound`, `m_pTop`, `m_pLeft`). It reads every clock once per pass. The `sPass` result says whether records were held for a call in flight (`bHeld`) or whether nothing went because a call had not read its time yet (`bUnknown`). Held records are worth a quick second look rather than a full sleep.

Removing the give-up entirely would let one stopped thread freeze the stream. So each ring tracks how long its in-flight mark has stayed unchanged (`qwStall`, `uStall_Since`). After a stall limit, the merger gives up on that mark and remembers it (`qwGiven_Up`). It also records up to where the ring may later hold an older record (`qwLate_Until`). When such a record finally arrives, `Keep_Late_In_Order` raises its time to that of the channel's last handed record (`qwLast_Time`), so order still holds. `Late()` counts these records so the raising is visible. `Emit` and `Emit_Other` take the time explicitly for this reason. With ordering always enforced, `eAll` goes away, and `Drain_Locked` can take per-channel caps. `Drain_Everything` gains a channel and cap, so a direct put can first flush that channel's records up to a given time. A call that went through `Put_Direct` must clear its mark via `End_Call`, or the merger would stall on it.

Holding harder makes full rings more likely to refuse. When callers occupy every core, the merger and writer starve. A per-ring `uRefusal_Run` lets a refused call yield the processor after a short run of refusals, through a helper that reports whether room appeared. Refusals for threads that got no ring at all should join `m_uRefused_Gone`. `Refused()` then means every refusal by `Reserve`. The trace side also counts not-ready and re-entrant calls as refused; I still need to check how that interacts with those counters.

There are edge cases. A channel given a frequency of 0 uses the default clock's frequency. A grace that rounds to zero ticks is clamped to at least one. Unattached channel slots read as UINT64_MAX. A mark seen as 1, with no time read yet, must block handing over, since its time is unknown. A given-up call that later publishes a new mark should be distinguished from the stalled one. The whole scheme relies on hardware flushing store buffers quickly, which I am assuming rather than proving.

Tests should assert global time order and rising sequence numbers with no duplicates, under full rings and thread exits. The `all_times` escape should go. A test should stop a thread mid-call, with a signal handler that blocks, and check that the stream continues after the stall, that the late record appears in order with a raised time, and that the late count is nonzero. Refusal counts with forced-full rings need checking as well.